Two gaps exist in how the S3 store picks up settings. First, the service-specific AWS_ENDPOINT_URL_S3 variable is ignored, even though AWS tooling lets it override the general AWS_ENDPOINT_URL. Second, when an access_key_id is passed in the options, a session token from the environment is still attached and signs requests with a mismatched pair. Both should follow expected AWS behaviour.

In build_s3 the environment is read in order, and a later variable overwrites the endpoint: AWS_ENDPOINT first, then AWS_ENDPOINT_URL. I can give AWS_ENDPOINT_URL_S3 the highest precedence by reading it last with the same env_text pattern, so an empty or absent value leaves the earlier choice alone. The options still come after all of this, so o.endpoint keeps winning. The header comment listing the precedence needs updating to match.

For credentials, step 4 currently overwrites access_key_id without touching the session token. An AWS_SESSION_TOKEN picked up earlier stays in s->session_token and gets sent with a key pair it doesn't belong to. A token is tied to its key, so when the options supply an access_key_id I clear the token, wiping it first as we do for other secrets. I tie this to access_key_id only, not to secret_access_key alone, because rotating just the secret with the same key id is not a new identity. If the options provide their own session token, probably set later, it would still apply, and that ordering needs a check. Tests should cover: AWS_ENDPOINT_URL_S3 beating AWS_ENDPOINT_URL, o.endpoint beating both, and an env token being dropped when access_key_id is given but kept when it isn't.